In General mode, the explore layout still shows a generic placeholder for the sidebar and a titled placeholder for each section's canvas. Users should see the real general sidebar, and the Search, Large Files, Apps and Stats sections should show their actual screens instead of placeholders.

Right now ExploreLayout::makeSidebar returns a PlaceholderPane for both modes, titled "General sidebar" or "Developer sidebar". makeCanvasPage always returns a canvas PlaceholderPane, titled "Developer canvas" in Developer mode and after the section otherwise. In General mode I route the sidebar to GeneralSidebar, built with state_. The Search, Large Files, Apps and Stats sections get SearchView, LargeFilesView, ApplicationsView and LiveStatsView. I use an exhaustive switch over GeneralSection rather than a default, so a newly added section is flagged by the compiler. Explore breaks out of the switch and falls through to the placeholder for now. Developer mode is untouched.

The existing MainWindow test checks the sidebar's placeholder title, and that title will no longer exist in General mode. It should instead check that the sidebar is a GeneralSidebar and that the Search canvas page is a SearchView. It should keep the 248 sidebar width and the zero-width inspector assertions, which the new sidebar probably needs to respect.